Assigning to a basic script variable does more copying than it should. Every set() copies the whole current value just to tell whether it changed. For text variables, each store also gives up the buffer the variable already holds. Scripts assign text variables constantly, so this is wasted allocation. Setting should copy only when the value actually differs, and change reporting should stay as it is.

Today set(CMC_Variable*) takes a full copy of value_ as old, calls readFrom to overwrite value_, and then compares old with value_ to decide what to pass to onChange. For CXString that means one text copy on every call, even when nothing changes, plus whatever the assignment itself costs. I'd rather convert the incoming variable with converted(v, getType()) and compare its value_ directly against ours. I write only if they differ, then call releaseConverted and report through onChange. If the conversion gives nullptr, nothing is stored and no change is reported. One edge to check: text equality ignores letter case. A case-only difference therefore now counts as unchanged and keeps the stored text, while readFrom used to overwrite it. I need to confirm callers accept that.

Every write (setValue, assign, set, and the reset to default_) should go through one store helper. That helper can be specialised for CXString to assign from c_str(), so the text reuses the storage it already has. copyVariable in the factory should stop going through set(), because set now converts and compares. It can copy directly with setValue on a pool member of the matching type. Tests should pin down four cases: setting an equal value reports no change, a different value is stored and reported, an unconvertible source reports no change, and copyVariable still yields an equal copy for each basic type.